After a text-mode TNC finishes its start-up sequence and switches to conversation mode, Velmora transmits nothing of its own. It does not ask nearby stations to announce themselves, so the station list stays empty until others beacon on their own schedules. The start-up should end with a general APRS query. Own position reports should also go out on the configured schedule, including one at a minute change. The PTY integration test that checks start-up and close-down timing should keep passing once that traffic can land in the middle of the bytes it compares.

The PTY test today waits until "conv\r" reaches the fake TNC. It then checks that everything received equals the concatenated start-up texts exactly, and confirms the pause ticks between each one. At close, it requires the captured bytes to begin with "\x03\x03\x03\r", then checks for the btext QRT line and that the output ends in "BE E 240\r". Once the transmit module sends a general query after start-up and sends scheduled positions on the timer, both of those exact-match assumptions break.

The wait condition moves from "conv\r" to "?APRS?\r", since the query is now the last thing in the start-up. I add {"?APRS?\r", 0} to the expected list so the loop over offsets also checks the pause after "conv\r". The query's own pause is 0 because nothing comes after it in the start-up. I could capture the bytes at a fixed moment, or turn off position rates in the test's preferences. Instead I accept that a minute boundary can fall during the run. That means comparing only a prefix of the received bytes against the expected string. The wall-clock minute isn't something the test controls, so the prefix check is the least fragile choice. A comment in the test says why.

Close-down has the same issue in reverse. A position sent at a minute change can arrive just before the closing bytes. Rather than requiring the capture to start with the three ^C and CR, I search for "\x03\x03\x03\r" with find, assert that it is present (printing the captured bytes on failure), and cut the capture to start there. The length check of at least 13 and the checks for the QRT btext and the "BE E 240\r" ending then run on that slice. The old test that the first four bytes are the ^C sequence becomes the find assertion. The existing "about 3.5 s" tick count check stays as it is.

The unit tests elsewhere need matching updates. The text-mode start-up string gains "?APRS?\r" after "conv\r". The KISS start-up now checks for "KISS ON\r" as a prefix and for the query sent in its own frame. The test should pin down the ordering and the spacing, and stay tolerant of timer-driven beacons.